Today the converter list opens every converter that is not marked busy just to see whether it opens. Each open raises and drops DTR and RTS, which can upset whatever sits on the other end of a port that is not even the machine. The list also cannot tell which program holds a port.

Only the machine's own converter should be test-opened. When other processes hold a port, the list should name them. Each converter's chip and release number, and the rate it really makes at the firmware and loader speeds, should show in both the text list and the JSON line.

Right now listConverters sets `problem` to kBusy when the place is busy and otherwise calls source.tryOpen on every place. listText then prints "free (it opens)", "busy, …" or "cannot be opened: …" depending on whether the problem is empty and on p.busy. listJsonLine reports busy from p.busy alone and reports opens as simply whether the problem is empty. So every attached FTDI converter not marked busy gets opened during a listing, including ones the tool will never use. The Linux backend's own note says an open raises and drops DTR and RTS, so a list command pulses the control lines of unrelated hardware. That is the real harm.

DevicePlace now carries holders (a list of PortHolder, each a pid and a name), an optional chip and an optional bcdDevice. The backend fills these by looking in /proc and sysfs rather than by opening. I can use them so that there are three cases that need no open. A busy place keeps kBusy. A place with holders gets "in use by " followed by holdersText. A free place that is not the machine is left alone. Only when c.machine is true do I call tryOpen, and I record that I did in a new `tried` flag on ListedConverter. I could also have skipped the open for the machine's converter and trusted the holders lookup. But the holders lookup only covers what the system lets us see, and for the one converter we will actually use, a real open is still the honest test.

This makes the state text fan out, so I move it into a small stateText helper instead of growing the nested ternary. Busy stays "busy, " plus the problem. Held shows the problem itself, which already reads "in use by PID …". An untried free port reads "free (not opened: not the machine)". A tried one reads either "free (it opens)" or "cannot be opened: …". In the JSON, "busy" should be true for held ports as well, since to a consumer a held port is busy. "opens" has to become tri-state. It is null when nothing was tried and nothing is known to be wrong, and true or false otherwise. A held or busy port still gives false, because its problem is not empty. A holders array of objects with pid and name goes alongside.

For the chip, I print a chip line only when p.chip is set. It gives chipName, the bcdDevice when known, and actualRateText at kFirmwareBaud and kLoaderBaud. The bcdDevice prints as four hex digits through a small bcdText helper using snprintf, which needs cstdio. The JSON gets "chip", "bcdDevice" as a hex string, and "resetBaud", which is the rounded baud from ftdiDivisor at kFirmwareBaud. It is null when there is no chip or the divisor has no answer. llround needs cmath.

Edge cases: a place with holders but not busy must never be opened. A place with no serial is never the machine, so it is never opened either. A machine converter held by another process is not opened and shows its holders. An empty holder name must still render cleanly, and holdersText already handles that. A bcdDevice without a known chip cannot print, because the chip line is gated on chip. The JSON can still carry bcdDevice alone in that case.

Tests should pin down a few things. tryOpen is called only for the free machine converter. Held ports report "in use by PID n (name)" with busy true and opens false. Non-machine free ports show the "not opened" state and opens null. The chip line and the JSON chip, bcdDevice and resetBaud fields appear when the chip is known and are absent or null when it is not.